The Windows file-identity code keeps its own copy of the rule for spotting reserved device names, and probably its own way of turning a UTF-8 path into a Windows path. Two copies can drift apart, so the same path could be judged differently when a file is opened and when it is identified. File identity should follow the file-system layer's rules exactly and live beside it under files/.

Right now DeviceNamed sits in the anonymous namespace of this Windows file-system source. It returns the device a path names, or "" for an ordinary file, and treats "\\?\" and network paths as files. Its comment says the same rule is also copied in midilib/read_file_win32.cc and platform/file_identity_win32.cc. Wide and LongForm, which produce the wide form of a path, are probably private here too. So the identity code can only keep copies. I will not move these helpers out wholesale. Instead I will add two thin entry points in namespace file_system, declared in a Windows-only header. One forwards to DeviceNamed. The other converts with Wide, returns false if that fails, and otherwise applies LongForm. The internals stay private, and the identity code then calls exactly what opening a file uses.

The midilib copy stays, because that library stands alone, and the comment should say so. The header moves from platform/ to files/, so the include guard and every include of it change with it. The build files and the Windows identity source still need a look, so that the old copy is dropped and the new header is used. A test should check that a name like "con .vmd" and a "\\?\" path are judged the same way by both layers, that invalid UTF-8 makes the conversion fail, and probably that a long path comes back in long form.